The word table still has gaps. For example, the German "Exit" button falls back to the English word, and no test guarantees that the texts the program shows exist in every language. Now that the menu and the table popup both offer Options, more of the interface is on screen, and any missing cell shows up as stray English. Every row the program displays should have its own text in all ten languages. The club list headers, both the scores header and the ratings header, should line up with the fixed-pitch club rows in every Latin and Cyrillic language, Italian included.

The current test says that German has "Neuer Spieler" but no "Exit". It asserts that `WordTable::builtIn().cell(ExitButton, German)` is empty and that `Text(ExitButton)` gives "Exit". So the English fallback covers a gap in a row the player sees on the menu. Once the German cell is filled with "Beenden", that assertion becomes the expectation. The fallback rules themselves stay as they are: a language outside 0..9 becomes English, and an unknown row such as 5000 gives an empty text.

Checking single cells will not stop new gaps, so I want a test that walks the rows the program names (`NamedRows`) across all `LanguageCount` columns. It should fail on any empty cell and report the row and the language. This only works if that list really holds every row the program shows, including the Options button text that the menu and the popup now use, so I still need to check it against the callers. The English fallback stays for the family's other rows, which the program never displays, and the comment on the test should say so.

For the club headers, the length check currently covers only `ClubHeaderScores` in English, Russian, German, French, Spanish and Czech. I am adding Italian and also `ClubHeaderRatings`, both at 39 characters, so that each header lines up with the columns of the fixed-pitch rows. Japanese and Korean stay out of this check, because their headers are not written in a fixed-pitch Latin or Cyrillic layout. Any Italian or ratings header that does not come to exactly 39 characters has to be padded in the table.

One annotation is now wrong. The French `ProgramTitle` "Rivlet-Duo" is marked "untranslated: English", but French uses that spelling too, so the cell is filled and simply matches the English one. The completeness test can only tell filled cells from empty ones, and a filled cell that matches the English is a valid translation, so I am dropping the comment and keeping the value check. The other checks stay unchanged: `DefaultPlayerName` is "Mr.X" everywhere, and the language codes for Japanese and Korean read "Eng".